The reasons our reports give for an output entry that cannot take a file read differently depending on where they come from: "is a folder", "Is a directory", "not a plain file". They should read as one plain clause everywhere ("it is a folder", "it is not a plain file") so users see the same wording after "Error writing …:".

Today there are two reason helpers. FileAccessReason calls a path that exists and is neither a regular file nor a directory "not a plain file", and otherwise falls back to strerror_r, so a folder comes out as the system's "Is a directory". WriteFailureReason says "is a folder" or "is not a plain file", and "not written" when errno is 0. I want one FileAccessReason(path, error) with both checks and new wording: "it is a folder", "it is not a plain file", and "the system gave no reason" for a zero error. The one-argument form becomes a thin wrapper over errno. Keeping two helpers that only differ in phrasing would let them drift apart again.

Every expectation that spells a reason has to follow the new wording. That includes the SPS output command tests, the WriteFileReplacing table, whose folder case now expects "it is a folder" instead of "Is a directory", and this survey-run test for a folder or a named pipe at an SPS name. In this test the old text is a substring of the new one. So if these checks match substrings they would still pass, and writing out the full clause pins the sentence users actually read. In the same area I also stop WriteFileReplacing from briefly setting the umask to 0, and I sync the folder after the rename.